When the app runs full screen, the start page (frmDébut) goes full screen, but its content stays at the design size. The client area should fill the screen under the menu bar, and its controls and fonts should scale up together, so the start page looks right on large displays.

Today the test only checks that Shell::setFullScreen(true) puts the frmDébut window into the Qt::WindowFullScreen state. It says nothing about what happens inside the window. The start page probably keeps its child "client" widget at design size, so a full-screen window shows a small page in one corner. I want the client area to take the full width under the menu bar. I also want one uniform scale factor applied to the controls, not just a stretched container, so fonts and heights grow in step. I assume the project already has a per-widget scale that ui::scaleOf reports and ui::px for design units, so the start page should reuse that rather than get its own resize logic.

The test needs to process events first, because geometry settles only after the show and resize. It should then pin down four things: the window geometry equals the screen geometry, the client width equals the window width, the scale is above 1.0, and cmd1 scales. For cmd1, its font point size should equal 18 times the scale, and its height should be within 2 pixels of ui::px(495) times the scale, since rounding can shift it. The table drill checks that follow should still pass.